The mailing code mixes naming styles. Free functions such as ReplaceUnsubscribePlaceholder and ApplyListUnsubscribe start with a capital letter, but the member functions next to them, such as headerFor and placeholderFor, start with a lower-case letter. Free helpers should follow the lower-camel-case convention so that call sites read consistently. Behaviour must not change.

The two free functions in the mailing namespace still have capitalised names. One replaces every "$Unsubscribe", in any case, in a list of lines with an address. The other sets the List-Unsubscribe header and fills the placeholder in the body and in every text part. The ListUnsubscribe members they call already use lower camel case, and so does most other new code. The capitalised names are probably a leftover from an older style. I will rename both functions in place and keep their signatures and bodies exactly as they are. The internal call from applyListUnsubscribe to replaceUnsubscribePlaceholder has to follow the rename. I will not add forwarding aliases, because nothing outside the project links against these names.

Several places have to change in the same step. The header declarations must match, and the unit test that calls the replace function with "$UNSUBSCRIBE" must use the new name. The same sweep renames related helpers: readRecipientList, parseRecipientRow, journalPath, optOutListPath, defaultListPath, isOptOutAddress, addOptOut, removeOptOut, the mailer's startMailing, requestStop, isRunning, dryRun and clearMessageFields, and the form's showOptOutState. Every caller of those still needs a look, since one missed site is a build error. The existing tests already pin the behaviour. Keeping them green under the new names is enough, and no new assertion is needed.